The notepad window's View menu manages the frame's three toolbars, but it goes through the frame's raw toolbar widgets. The toggle helpers also look up the right menu item by its object name on whatever window calls them. That is fragile: a rename or a differently built child window quietly breaks the check marks. The toolbar toggles should keep working the same way, without depending on widget internals or name lookups.

Right now mnuView_Click reads Toolbar2(), Toolbar1() and Toolbar3() off frmMDI and asks each QToolBar if it is visible, so the notepad has to know which numbered bar is the form bar and which is the standard one. The three click handlers pass `this` to ToggleFormToolbar and the others. The shared toggle helper then uses findChild by the name "mnuOptionsToolbar" and the like to find the caller's QAction. It does the same lookup again on the frame to mirror the mark, and only after that sets the bar's visibility. If the caller's lookup fails, the helper just returns, and a failed lookup on the frame just skips the mirroring, so a missing or renamed item gives no error.

I'll have the frame own the mapping through a ToolbarKind enum, with isToolbarShown for reads and showToolbar for writes. showToolbar sets the frame's own menu item and the bar together, so the mirroring no longer depends on the caller. The notepad then passes its own QAction straight in, for example ui->mnuOptionsToolbar, and nothing is found by name. The old accessors go away, and EnableToolbarButtons and DisableToolbarButtons move onto the new calls. Every other child window that calls the Toggle helpers needs the same switch from `this` to its action; that still needs checking. A test should open View, toggle each item and check three things: the child's mark, the frame's matching mark and the bar's visibility all agree. It should also check that the marks read back correctly when the menu reopens.